The Works (Obras) button on the main window's button strip is permanently greyed out, so there is no way to open the works window from the main screen. A works window exists now, so the button should be enabled. Clicking it should open that window as a modal dialog over the main window, using the application's data module, and show a wait cursor while the window loads. Backup, restore and scripts still have no window, so their buttons should stay disabled.

In the TfPrincipal constructor, btnObras is created along with the other strip buttons and then disabled in a loop. The loop also disables btnFazBackup, btnRestaura and btnScripts, and its comment says none of these has a window yet. Only btnLogo and btnSair have their clicked signals connected to slots. For Works, that reason no longer holds, so btnObras comes out of the loop and the comment changes to name only backup, restore and scripts.

I add a private slot btnObrasClick, declared in the header next to btnLogoClick, and connect it beside the existing button connections. The slot builds a TfObras on the stack, passing the data module m_dm and this as parent, and runs exec(). A stack dialog with exec() matches the modal behaviour I want and needs no heap lifetime management. Loading can take a moment, so the slot sets an override wait cursor first. I do not restore it here, because TfObras is meant to restore it when it shows. I still need to confirm that TfObras really calls QApplication::restoreOverrideCursor on show. If it does not, or if construction throws before showing, the wait cursor stays stuck.

For testing, btnObras should be enabled after construction while the other three stay disabled. Clicking btnObras should open the works dialog modally. After the dialog appears, no override cursor should remain (QApplication::overrideCursor() is null). The obras.h include must resolve.